Tests for the TLS context setup should check which protocol version each `EnableSSL` method number selects; today they only check that the call succeeds. Method 0 and method 1 should give TLS 1.2, method 2 TLS 1.1, and method 3 TLS 1.0. Any unknown number should fall back to TLS 1.0. Every resulting context should have SSLv3 turned off. Separately, the reference-count test should confirm the TLS library is not initialised while no socket object exists. Otherwise a leaked initialisation from another test goes unnoticed.

In `ContextErrors`, the tests call `EnableSSL` with method 7, where the non-quiet path prints "Unknown TLS method, using default...". They also call it with 9 in quiet mode and with 0. They only check the printed output, that each call returns true, that TLS is enabled and that `SSL_MODE_AUTO_RETRY` is set. Nothing says which protocol a method number selects. So the number-to-method mapping could change, or the default branch could move, and every test would still pass. I also want every context to carry `SSL_OP_NO_SSLv3`.

I plan a table of method and expected version pairs: 0 and 1 map to `TLS1_2_VERSION`, 2 to `TLS1_1_VERSION`, 3 and the unknown 9 to `TLS1_VERSION`. For each pair I enable TLS with `both.pem`, create a fresh session with `SSL_new` on the context, and compare `SSL_version`. As I understand OpenSSL, an unconnected session reports the version of the method the context was built from. That pins the method choice itself, not a limit applied later, which I think is the right thing to pin. Each session must be freed with `SSL_free`. I check the SSLv3 option in the same loop. Method 0 is now inside the loop, so the separate call with 0 goes. The later `IsEnabled` and auto-retry checks then run against the context left by the last quiet call, with method 9.

`LibraryInitialisationIsReferenceCounted` only measures counts relative to `base`. If an earlier test or the fixture leaves an initialisation behind, `base` is nonzero and the test still passes. Asserting that `base` is 0 makes such a leak fail loudly. It does assume the fixture holds no live `Velmar_Sockets3` at that point, which I still need to confirm.